When another program holds the preferences database locked, saving settings freezes the GUI. Qt's default busy wait is five seconds per statement, and during that wait the Presenter window's clock and countdown stop ticking for the audience. A locked save should fail quickly so the clock keeps running.

Right now classPreferences adds its QSQLITE connection and sets no connect options. That means every statement that hits another program's lock waits Qt's default five seconds. The waiting happens on the GUI thread, where the Presenter window's clock ticks, so nothing redraws until the wait ends. A save runs several statements, so the stall adds up. Moving the store to a worker thread would be a larger redesign. Setting QSQLITE_BUSY_TIMEOUT through setConnectOptions before the database opens is a one-line fix. I'll pick 250 ms and keep it as a named constant. That is long enough for another program's single write to finish and short enough that the clock doesn't visibly stop. A lock held longer than that now makes the statement fail with "database is locked", which the existing error path should report. Whether that reporting covers every failing statement still needs a look.

The tests need a helper that holds the file locked inside a transaction. It should take EXCLUSIVE or IMMEDIATE mode and release on destruction. One test should query PRAGMA busy_timeout on the open connection and pin it to a value above 0 and at most 250. It should also check that while the lock is held and the save's boxes appear, the Presenter countdown keeps advancing. A second test should check that starting up against a locked file still opens as usual.